If the device restarts while the sample changer is bringing the next sample, the first status from the restarted unit can report a sample in place. The run then sends that sample's settings and start to a unit it should leave alone. The run needs to notice the restart before it sets up the sample. The devsim test of a fault-free changer run also has to expect the extra status request that this adds.

In CRepeatRun::StepEnded, between samples the run calls CheckChangerBeforeSample and then WaitForNextAscSample. After that it goes straight to the sample's commands. If the device restarted while the changer was moving, the status that shows the sample in place may be the first one from the restarted unit, because its own changer reports a sample in place. So the restart goes unnoticed, and the sample's THSL setting and the acquisition start reach the restarted unit. My fix is to call CheckChangerBeforeSample once more after the wait. The check already exists and already hears about restarts, so reusing it keeps the handling in one place.

That second check costs one more readback per sample. In the fault-free devsim run the expected order for each sample therefore becomes: the AU34=2 readback, the REQ_AUX_NEXT_SAMPLE request, the AU34=2 readback again, and then the THSL config. I update that expected list and its comment. A new restart test, where the device goes silent before it restarts, should show that the run ends before the second sample and that the restarted device hears nothing from it.